Restoring a month backup file (a "年月cwsj.sbf" file) accepts any record whose fields merely convert. A record dated outside the month named in the file's name gets merged into that month. So does an air reading that is infinite, NaN or beyond what a 16-bit tenths word can hold. Such a file should be refused whole, with a message that names the file, the record and the fault, and nothing should be restored.

Today parseRecord checks only that HouseNo, TestDate and the numbers convert and that the text fields are GBK. The month is never considered, so a file renamed from another month, or one holding stray rows, restores into a month the keeper never chose. Figures are also taken as-is. The air figures (仓温, 气温, 仓湿, 气湿) are 16-bit words in tenths, with 3276.6 and 3276.7 as the highest markers, so anything outside −3276.8 … 3276.7, or anything non-finite, cannot be a reading. 水分 only needs to be finite. I could check the month afterwards in readMonthFile, but the per-record message naming the field already belongs to parseRecord. So parseRecord and parseFile gain a monthStart argument. readMonthFile works it out from the file name, and if the name yields no valid month it refuses the file before reading. The day test is half-open: day ≥ monthStart and day < monthStart.addMonths(1).

The messages share one builder. It takes what is wrong and whose month backup the file is not. For a date outside the month, that names the month instead of "本库". Callers of parseFile elsewhere, including tests, probably need the new argument too. Tests should cover a date on the last day of the month and on the first day of the next, a NaN and an out-of-range air figure, and a large but finite 水分 that is still accepted.